The test hooks for making file writes or syncs fail are global counters. Every test must remember to switch them off again, and a test that fails early leaves the fault armed for the next one. Fault injection should be scoped so it ends when the test's block ends. It should let a test stand in a failing disk for the system calls, for every writer on every thread.

Right now SafeFileWriter routes write and fsync through checkedWrite and checkedSync. Those count down atomic globals that failNthWriteForTesting and failNthSyncForTesting arm, and n = 0 switches them off. The list and settings tests pair an arm with a manual reset, and the config test's cleanup() resets both. In failedSaveKeepsFileAndBackup the test even calls cleanup() in the middle to get a sound disk back. If a QVERIFY returns before the reset, the fault leaks into the next test. The production code also carries the fault bookkeeping. I would rather have an abstract Device with write and sync, a SystemDevice that calls ::write and ::fsync, and an atomic pointer to the current device. A RAII DeviceReplacement swaps that pointer in and puts the previous device back in its destructor, so replacements nest and restore cleanly. It is non-copyable so the restore happens exactly once.

The countdown logic moves into a test-side FailingDisk, built from a write count, a sync count and an errno, with 0 probably meaning never. Tests scope it in a block or an optional. The append loop still retries on EINTR, so FailingDisk should not use that errno. The tests should pin down that the nth call fails with the given errno, that earlier chunks land on disk, and that saving works again once the disk goes out of scope.